Cos for small arguments is about to get a second fast path that works in integer fixed point and has its own error bound. The correctly-rounded sweep tests do not yet press on where that path is weakest: arguments next to the table's interval midpoints and at its upper cutoff near 0.78. The per-set summary line also does not say how close the fast path's worst error comes to the bound it is trusted with. Both gaps should be closed, so the test output itself shows whether the margin is real.

Sweep already records mpfr.worst in t.worst for each argument set. The printf line shows only the arg count, the slow-path count and the libm disagreements, so the measured worst fast-path error never gets printed. I want to print it as a power of two, because the error bound is stated that way, 2^-88 against a derived total under 2^-92. I use std::log2(t.worst) when worst is positive and -INFINITY otherwise, so a set whose arguments never reach the fast path prints -inf instead of failing on log2(0). The new set names are longer, so the name column widens from 44 to 52.

For cos, the new fixed-point kernel picks a table entry i and expands around it. The reduced argument u is largest in magnitude near the boundaries between entries, which are presumably the (2i+1)/256 points. The u^4 and u^5 terms and the cutoffs of the series are the pieces that depend on u's size. So I add a set that walks 20 consecutive extended values on each side of every one of the 103 midpoints, using Consecutive with direction 0 and 1. The kernel's domain ends at 0.78, so a second set covers 1000 values on each side of 0.78. That exercises the handoff between the fixed-point path and the extended path. The tests should show that every result is still correctly rounded and that the printed worst error stays below the kFixedError margin.